Changing a shape's compression level does not reliably reach the saved file. If the implementation is already stored, a later save can copy its old bytes unchanged, and a level set while the implementation is not in memory is never applied to it. Saving to an older format version should also refuse shapes whose implementation needs a newer format, unless the caller allows loss (allowLoss, or `--lossy` on `vqtool convert`).

Today `setCompressionLevel` validates the level, stores `_fCompressionLevel` and, only if `impl()` returns something, calls `_applyCompressionLevel` on it. Nothing marks the stored implementation stale. `_uImplPersistent` and `_uImplSize` still describe bytes encoded at the old level, so `mayCopyStoredLLData` can let the save copy the segment unread. When the implementation is not in memory, the new level is only remembered on the node and never given to the implementation when it is later loaded. My fix first compares against the current level and returns early if it is unchanged, so a repeated set does not force a re-encode. If the implementation is loaded, I apply the level and reset `_uImplPersistent` to not-persistent and `_uImplSize` to `~0u`. If it is stored but not loaded, I set a mutable `_bLevelPending` flag rather than loading it eagerly, because loading geometry just to change a setting would be wasteful. `hookUpLoadedImpl` then applies the pending level through `_applyPendingLevel`, which also marks the implementation for writing afresh. `mayCopyStoredLLData` has to refuse while the flag is set, or the save would still copy the old bytes.

Separately, `VqShape` now overrides `_getMinimumVQVersion`. It combines the node's answer with the in-memory implementation's answer, so the partition's version check can reject a save the target version cannot hold. Tests should pin down four cases. A level set on an unloaded shape is re-encoded on save. An unchanged level still allows the stored bytes to be copied. A level set on a loaded shape takes effect. Saving newer geometry to an older version fails unless loss is allowed.